The audio feeds give no way to tell when the engine falls behind. Captured frames that arrive with no queued header room are lost without a trace. On playback, the silence filled in because the engine has not written in time looks the same as the silence before anything was ever written. I want each feed to count these losses. Capture should count frames it had to drop, across device restarts. Playback should count silent frames that stand in for late data, but not the stream's start or a freshly reset device. Then dropouts can be seen and reported.

Today CaptureFeed fills queued headers in order and reports FramesDelivered. Once the queued headers are full, nothing is written past them, and the frames that do not fit simply vanish. PlayFeed copies whole headers out on Pull, fills the rest with silence, and reports FramesPlayed. Neither feed keeps any record of shortfall. I plan a FramesDropped count on CaptureFeed and a GapFrames count on PlayFeed, and I will pin both down in the existing tests rather than write new scenarios.

For capture, the interesting part is restarts. ReturnAll hands back partly filled headers and resets FramesDelivered to 0, but a drop count that reset there would hide exactly the losses around a restart. So FramesDropped has to survive ReturnAll. In the test where eight frames land in the queued headers and the rest have nowhere to go, it should read 3. After requeueing a header and delivering one frame into it, it should still read 3. A frame that finds room is not a drop.

For playback, the key is telling "late" silence from "not started" silence. Before the first Write, Pull returns 0 and the silence there is the start of the stream, so GapFrames must stay 0. Once headers have been written, every silent frame padded after the last queued one counts. In the whole-headers test, the final pull yields one real frame and three silent ones, so the count is 3, and a further pull of 4 brings it to 7. The borrowed-frames case also needs care. When a lengthened block reaches into the next block's region and that header is not queued, the two frames in its place are silenced. Those count as a gap of 2, and with the next header queued the count stays 0. Reset also returns the feed to the not-started state. After it, a Pull returning 0 must add nothing, because a restarted device is starting again, not late. That probably means Reset clears both the gap count and whatever marks that a write has happened.

The tests should fix these exact values: 3 dropped, kept over ReturnAll; gaps of 0, 3 and 7 in the play test; 2 against 0 in the borrowed case; and 0 after Reset. Code that reads these counters, such as any reporting of dropouts, still needs a look once they exist.